The confirmation question shown before a reset opens with "Yes" as the default button, so a stray Enter confirms an action that cannot be undone. "No" should be the default and hold the first focus, so that Enter alone changes nothing. "Yes" should still be reachable with Tab.

In kQuestionControls the icon and label come first. Then comes kIdQuestionYes as the DefaultPushButton, then kIdQuestionNo as a plain PushButton. The terminal UI probably gives first focus to the first push button in table order, since the existing test expects focus on Yes at open and on No after one Tab. Enter presses the focused button, or the default one elsewhere, so an Enter pressed by accident means "reset". I swap the roles and the order. No becomes the DefaultPushButton and sits first in the table, and Yes follows as a plain PushButton. Both keep their on-screen rectangles, with Yes still at y 43 above No at 83, so the layout does not move. I add a comment saying why.

I reorder the table instead of only moving the default flag. Focus seems to follow table order, so moving the flag alone would still leave Yes focused, and Enter on a focused button presses that button. Tab order now runs upward on screen, which is acceptable here. The test should check that focus starts on No and that Enter sends kIdQuestionNo. After reopening the box, one Tab should land on Yes and Enter should send kIdQuestionYes.